The configuration dialog has no settings for sharing a UPS over the network. A user cannot make this machine serve its UPS to others, or follow a UPS that another machine serves. They want to edit those settings in the same dialog as the serial and SNMP options. Accepting the dialog should save the network settings and apply them to the live links at once, without a restart. If saving fails, the user should be told, and the other settings should still take effect.

Today ConfigurationFlow::runDialog copies the CfgUps and CfgSnmp records and lets TcfgF edit them. If the dialog is accepted and the program is not closing, it records the changes, calls saveConfig and hands both records to links_.apply. Network settings never reach this path. Meanwhile, LinkLifecycle is gaining a NetworkLinks reference. Its start() loads the network settings, and its apply() now takes a NetworkUpsSettings, because following a served UPS means neither the agent nor the port opens. The flow therefore needs the same NetworkLinks object, so Monitor must construct it before both and pass it to each constructor.

In the dialog I take a copy of network_.settings(), give it to the dialog through setNetworkSettings, and after acceptance pass it to links_.apply together with the other two records. The network settings are their own value and do not belong inside CfgUps or CfgSnmp, so they get their own store call, saveNetworkUps. I save them only when they differ from the current settings, which avoids a needless write when the user changed only the serial or SNMP options. If the save fails, I show an error box, "No se pudo guardar la configuración de red.", and still apply the new settings. That way the running links match what the user chose, even if the choice does not persist.

Edge cases: if the program closes while the dialog is open, the early return must still come before any network save. The saveConfig call for the other records keeps its current place, before the network save. Tests should check three things. Unchanged network settings cause no save. Changed settings are saved, and apply receives them. A failed save produces the error box and still calls apply with the edited values.